The pixel-budget interface for held pictures and drawing surfaces exposes three getters for the current budgets: pictures, surfaces, and the shared total. Nothing is believed to use them. They enlarge the header and the implementation to no purpose. The interface should keep only the held-pixel counts and the test setters, with the comments still accurate.

Today the header declares GetPicturePixelBudget, GetSurfacePixelBudget and GetHeldPixelBudget. They sit beside the Held*Pixels counters and the Set*PixelBudget setters. The implementation returns g_pictures.limit, g_surfaces.limit and g_sharedLimit. The setters store the given value, or kMaxHeldPixels when passed 0. The limits themselves stay in place, because TakeFrom and the setters still need them. Only the read-back functions go. I still need to search the whole project, tests included, for callers. Any caller I find will have to be rewritten or will stop compiling. I'd rather delete them outright than mark them deprecated, since they are trivial and easy to restore if needed.

One comment reads "and the budget they share" as if it described a declaration, and that declaration is going away. I'll reword it to state the fact: the shared budget is kMaxHeldPixels unless a test changes it, and passing 0 restores it. The setters keep their behaviour unchanged. A build covering all targets is the real check here. The existing tests of Set*PixelBudget should keep passing unchanged.